Every command and asset class writes its own Serialize, branching on storing versus loading. Many asset classes also keep a separate ListFields that repeats the same field list. The two copies can drift apart, and adding a field means editing several places. Each class should describe its fields once, with load-time normalisation still applied.

Right now each command, such as SubdivideScenesCommand and TapeAlbumOpenCommand in this header, overrides Serialize(Archive&) and reads or writes its members by hand. Some, like MakeTapeConstraintsCommand and SetConformerTypeCommand, clamp or map values on load. Asset classes such as Scene, Transition and CdAsset go further and also override ListFields, so every field is named twice. I want one virtual, Fields(FieldVisitor&), that each class overrides to declare its fields by name. A base Command::Serialize then routes through SerializeFields to the visitor, and Command::Fields gets an empty default so commands without state need nothing.

This header changes only its declarations. The matching .cpp bodies must become Fields, keeping the field order the same so existing archives still load. Any load-time fixup moves into the visitor's callback. SetModeCommand shows the pattern: it works through a temporary int and a setter lambda. A round-trip test per command should check that the stored bytes match the old format and that normalised values come back as before.